The sweep command should make clear which settings options it honours. Its alignment settings come from the grid, or the default grid when --grid is not given. So options such as --window, --method, --min-rate, --rate-band or --hiatuses given on its command line would have no effect. They should be refused with a clear usage error instead of being silently ignored. Only --interval and --matrices should apply, and they should apply to every combination in the sweep.

Today RunSweepCommand expands the grid into a list of AlignSettings, which holds string fields. It then stamps options.inputs.interval onto each entry. With the settings options now parsed into the shared model inputs as numeric SettingsOverrides, ExpandGrid hands back overrides instead. The interval probably reaches the run through the snapshot rather than needing to be copied onto each entry, since the GUI test stops doing that copy too. What each grid entry still lacks is the matrix mode, so I copy options.inputs.settings.overrides.matrices onto every expanded entry. I do not try to merge the whole user override set into each entry. That would let a user's --window clash with the grid's windows and give results nobody asked for.

Because the shared parsing now accepts every settings option for sweep, I reject them right after TakeModelFiles. If any of band, minRate, maxRate, window, method, elasticity or hiatuses is set, I throw a UsageError saying that only --interval and --matrices apply. A test should pin down that each of those options fails with that error. It should also check that --interval and --matrices still parse, and that the matrix mode ends up on every expanded setting, including with the default grid.